Two public headers of the core model carry hooks that only the application and the tests need. InMemoryDocument keeps a global registry of window-controller factories keyed by storyboard name. AtomicFileSet exposes a static failure-injection setter. Both should leave the public interface, while documents keep their window-controller list and tests can still make a write fail.

Today InMemoryDocument keeps a static hash of factories filled through registerWindowControllerFactory. makeWindowControllers looks up storyboardName() in that hash, calls the factory and passes any controller it returns to addWindowController. Choosing and building a window is the application's job, so the model should not hold a process-wide table for it. The application can build its controller and call addWindowController directly. I keep addWindowController and windowControllers(), and remove the registry, the WindowControllerFactory alias, makeWindowControllers and the <functional> include. I still need to check every caller of makeWindowControllers and registerWindowControllerFactory in the application and move it to that direct path.

AtomicFileSet::setFailureInjection has a similar problem: it puts a test-only hook into the public header. I move the hook to a separate internal faults header. writeTemporary checks it with a plain null test, and when it fires it still writes a half temporary and fails with ENOSPC. The tests set the hook through a support helper and reset it in their TearDown. The existing tests should still hold: a failure on the second file leaves every file old, and save() throws AtomicFileSet::Error while the document stays edited.